The input stage is a hot spot. It takes one log and one tanh per channel for every sample, one sample at a time. With many strips running, that adds up, and a strip that has gone silent still pays the full cost on every block. The stage should be cheaper per block, using the vectorised math routines where it can. A strip resting on silence should cost next to nothing. The output must not change at all: every sample, and the envelope and DC-blocker state after every block, must be bit-for-bit what the current per-sample code gives.

Today processInputStage walks the block one sample at a time. It sanitises non-finite input and takes the level as the larger absolute value of the two channels. It advances the envelope, adds envelopeFloor, and compares the result with a precomputed kneeEnvelope. Below the knee the drive is exactly 1; above it the drive comes from FastMath::log. Then shape does the tanh, divides by the drive, squeezes, runs the DcBlocker and clamps. That gives a scalar log and tanh per sample, in a loop the compiler cannot vectorise, because the envelope and the blockers are recursions threaded through the same body.

The fix is to split the work into passes of passLength samples. First run the cheap envelope recursion over the pass, keeping the floored values. Then call FastMathBlock::log over the pass, skipping it entirely when no sample is above the knee. Next build the tanh arguments for both sides into one contiguous buffer, left then right, and call FastMathBlock::tanh once over sides times m values. Finally squeeze and run the blockers sample by sample. I could vectorise the whole sample body, but the recursions forbid that. Splitting at the recursions keeps each sample's arithmetic identical. That only holds if FastMathBlock gives the same bits as the scalar FastMath functions, and I need to confirm that for both log and tanh. I move the drive law's constants into a small DriveLaw struct, and move offsets, squeeze and block-and-limit into helpers. That way the fast path and the pass path share exactly one expression of each formula. The envelope and blocker states live in locals during the loop and are written back at the end. dcRight is written only when there is a right channel, as before.

The silent case gets its own early exit. If every input sample in the block is positive zero, I advance the envelope once on a copy. If it stays below the knee, the drive is 1 and each side's tanh input is a constant. For each side I run one step on a copy of the blocker. If the output float is +0 and x1 and y1 are bit-identical afterwards, every later step of the block repeats that step exactly, so only the envelope needs advancing. If the envelope no longer moves bitwise, it needs nothing at all. Otherwise I step it n times, and bail out to the full path if it ever crosses the knee. Because every step runs on copies, state is never modified on a failed attempt.

The edge cases need care. The test must be on raw bits being all zero, not on value zero. A -0 sample yields the same level but a different sign going into tanh, and could change the output. NaN or infinity is sanitised to 0 by finiteOrSilence, yet is not +0 by bits, so it falls to the full path. Comparisons use memcmp so signed zeros and bit drift aren't hidden. The mono case skips all right-side work. The final pass can be shorter than passLength, so every inner loop runs to m.

The summing amp gets the same treatment, batching its tanhs per pass. It has its own shortcut: when a pass holds one value per side, it takes one tanh a side.

Tests should keep the old per-sample implementation as a reference and compare output bits and state bits against the new path. The signal should include quiet and loud bursts across the knee, full-scale steps, non-finite samples and -0. It also needs a long silence, long enough for the envelope and blockers to come to rest, followed by signal again. The run should cover mono and stereo, several block sizes including ones not a multiple of the pass length, and partial numSamples. The existing no-allocation check should still hold, since the pass buffers are on the stack.